Forms that use a progress bar cannot be loaded from form resources, because the streaming registry does not know that control. The export feature needs a progress dialog, so the progress bar must be creatable by class name, with its Min, Max and Position properties read from the form.

RegisterControls registers each streamable GUI class with TClassRegistration. Every entry declares the class and its parent, marks it as a component, and maps each published property to a getter, a setter and a default. TPanel and TBevel are registered this way. TProgressBar is missing, so a form description that mentions it, such as the export progress form the new export code probably loads, has no class to create. I follow the existing pattern and register TProgressBar under TControl, include its header, and add Min, Max and Position as integers.

The defaults matter. I use 0 for Min, 100 for Max and 0 for Position, which are the usual defaults for a progress bar. If they differed from the control's real defaults, values would be skipped or applied wrongly during streaming. I still need to check that TProgressBar's constructor sets those same values. Order is also a concern: if SetPosition clamps to the current range, streamed values may need Min and Max set first. A test should load a form containing a TProgressBar with non-default Min, Max and Position and check that all three are restored.